The library is held as one separate string per track field and per folder field. For large collections this costs a lot of memory and makes loading and saving the state file slow. We want the library kept compactly and read from the file in a single pass. Nothing visible may change: every title, artist, album, comment, file name and folder must come out exactly as the text codec would decode it, and files must save back the same. This holds for long texts, Japanese and other non-ASCII texts, malformed bytes, and large folder numbers.

Today each RootEntry holds its Tracks and Folders as vectors of entries, and each entry owns its strings. The decoder reads every counted text and passes non-ASCII ones through codec.FromAnsi into a fresh std::string. The tests rely on that layout. RefusesIndexesOutsideTheirLists writes straight into Tracks[1].FolderIndex and Folders[1].Parent to build a broken record. That only works because the elements are plain mutable structs.

I am moving the lists into block storage: one text buffer plus per-entry records, and the lists hand out TrackView and FolderView instead of references. A view cannot be assigned through, so the test helpers change too. The index test sets the bad values with Tracks.SetFolderIndex(1, 2) and Folders.SetParent(1, 5). The search test's AddFolder takes a FolderView for the parent. Appending still goes through AppendCapped with TrackEntry and FolderEntry values, so the rest of the record-building code stays as it is.

The real risk is the decoder. It now converts texts straight into the block buffer, ASCII as raw bytes and the rest through the code page's tables, instead of calling the codec text by text. That is where divergence would hide. So the test should not compare against a second copy of the new logic. It should compare each decoded field against codec.FromAnsi applied to the raw bytes, because that is the behaviour users have today.

To reach bytes that EncodeState would never write, such as a lead byte at the end or a byte the code page has no mapping for, I build the file with placeholders "@0@" through "@4@" in the five text fields. I then splice the raw text in place of each placeholder, rewriting the two-byte little-endian count in front of it. The marks are distinct and nothing else in the default record contains them, so find is enough. The folder number is a parameter, and the helper appends folder+1 folders so the index stays valid.

The cases cover the edges I can think of. Plain ASCII and empty fields come first. Japanese file names, titles and half-width kana mix table-mapped and multi-byte characters. There are ASCII texts longer than 127 bytes, with counts of 128, 200 and 300 where a high bit in the count matters. Folder numbers of 130 and 200 test the top bit of the index's low byte. A long text mixes kanji, spaces and ASCII, plus a cut of it at 129 bytes that may split a character. There is a trailing lead byte, and bytes 0xA0 and 0xFD, which the code page probably lacks. Finally, 30000 half-width katakana bytes each become three UTF-8 bytes, far past what a 16-bit count holds. For that last case the expectation is the codec's output cut at 65535 bytes on a character boundary with TrackList::CutUtf8, since the block records can only address that much per text.

Each case also checks FolderIndex and checks that decoding, re-encoding with the codec and decoding again gives an equal record. That pins down the writer's new table path and block runs, which must produce the same bytes as the codec. The test runs all cases in one loop under SCOPED_TRACE with the field index in the message, so a failure names the exact text.